Grains taken near the start and end of each diphone get their windows cut off, because every stored stretch ends exactly at the phoneme middles. The inventory should keep some recording beyond both middles. The synthesiser must still use only the stretch between the middles, so timing and the left/right split stay right.

The planner in PsolaSynthesiser::Plan assumes that a diphone's samples run exactly from the middle of the first phoneme to the middle of the second. The left half spans Boundary up to Samples.size(), and the right half spans 0 up to Boundary. The split between the two halves weights leftLength against Right.SourceEnd, which only works because the right half begins at zero. Once the builder keeps a margin of recording on both sides and stores Begin and End, those assumptions break. The left half would pull in the trailing margin, and the right half would pull in the leading margin.

So I take the left half from Boundary to End and the right half from Begin to Boundary. The right length then has to be SourceEnd minus SourceBegin, not SourceEnd alone. I am not inventing a margin in the synthesiser, since the inventory now records its own Begin and End. Some diphones carry no margin: the silent and test ones have Begin 0 and End equal to their size, and they should behave as before. A missing diphone still gives zero bounds, and the split falls back to End when both halves are empty. A test should check that the split and the source ranges follow Begin and End when a margin is present.